There are two problems in the main window. First, opening a menu or hovering a menu item wipes the observer's name from the status bar, and it does not come back. Second, if I add an observer in the settings dialog and then cancel that dialog, the new observer is already current in the ini file, but the window still shows the old one. The window should always show the observer that is actually current.

Right now CBMandantChange writes Profile.Name1 straight into the status bar with showMessage, and nothing else remembers that text. Qt menus send QStatusTipEvent with an empty tip when they open or an item is hovered. QMainWindow handles that by clearing the bar, so the name is lost for good. I'll keep the name in a member, statusName_, and override TSun::event. There, an empty StatusTip puts the stored name back and the event counts as handled. Non-empty tips still pass through to QMainWindow::event. Using a permanent widget would be another way, but it would change the layout. Re-showing the stored name is smaller. A test should open the first menu, hover its first item, close it with Escape, and check that the bar still reads the name.

For the second problem, Einstellungen1Click returns early whenever exec isn't Accepted, even though BtnAddClick has already made the new observer current. TEinstDLG needs a flag, ObserverAdded. BtnAddClick sets it, and the flag is reset on each non-spontaneous show, because the dialog is reused from a slot. The main window then reloads settings and profile when the dialog was accepted or the flag is set. A test should add "Zweiter" and then cancel, and check that the combo has two entries, that "Zweiter" is selected, and that the profile name matches.